The Help menu item and the Leave a Review command each call the application's open call directly, with no view controller to present from. Elsewhere in the app, links are meant to go through one shared path. I want Help and Review to use that path, presenting from the key window's root view controller when there is one. Separately, the Pin Main Window and Close menu commands appear enabled even when the desktop bridge isn't loaded. They only work through that plug-in, so they should be disabled when it is absent.

Right now `showHelp` and `handleLeaveAReviewCommand` both pass their URL straight to `UIApplication::shared()->open`. Other screens are moving to a common `URLOpener::open` that takes a URL and a presenting view controller. That includes the entry details coordinator, which drops its local `openIfPossible`, and the main coordinator's open-in-browser. The app delegate isn't a view controller, so it needs something to present from. I'll take `keyWindow()` and hand over its `rootViewController()`, or `nullptr` when there is no key window. That means pulling in the UIWindow header. Whether the opener copes with a null presenter is probably fine, but I still need to check it against its implementation.

In `canPerformAction`, the lock commands are already gated on `isAuthenticated()`, and everything else falls through to `UIResponder::canPerformAction`. That is why `handlePinMainWindowCommand` and `handleCloseCommand` report as available even without the desktop side. Both only make sense through the AppKit plug-in, so I'll gate them on `dependencies().appKitBridge != nullptr`. A short comment will explain why. I'm putting the check in `canPerformAction` rather than inside the handlers so the menu items grey out instead of silently doing nothing.

Tests should cover three things. With a null `appKitBridge`, `canPerformAction` must return false for the pin and close selectors. With a bridge present, it must return true. The lock selectors must still follow authentication. For the links, Help and Review should each reach the opener with the expected URL, both when a key window exists and when none does.